Several source lines in the client window code, and in a few other files, run past the project's line-length limit. The long `picture(...)` and `caption(...)` calls that build the board and scorecard are the clearest cases, and a long message string in the client text header and some test setup calls are others. The formatter check flags these lines and they are hard to read in side-by-side review. I want them brought within the limit and laid out the way the project's formatter would lay them out. Behaviour must not change at all: no geometry, names, resources or text may differ.

The window-building code in Tchat constructs its widgets with long helper calls. `buildWindow` places the logo through `picture(panel, "Image4", pictures_.pixmap(":/images/logo.png"), {680, 435, 55, 27})` on a single line. `buildBoard` does the same for `image_bonusback`, `image_throwdice`, `button_start` and the five `dice%1` labels. `buildScorecard` does it for the roll markers and the `label_turn` caption. Each of these lines runs beyond the column limit the rest of the file follows. Some were wrapped by hand in places the formatter would not pick, so the file as a whole does not match what the formatter produces.

The cause is only layout. Nothing is wrong with what the calls do. They were written without running the formatter, or at a wider limit than the project now uses. The same problem shows up in other files. The `inputTooLong` string in the client text header is one, the `getbutton` line in Tdownload is another, and the `GameProcess` constructions in the end-to-end tests are a third. They should all be fixed together so the whole tree passes one formatting check.

I plan to take the formatter's output as it comes and not hand-tune the breaks. Some of its choices look a little odd. The chained `->hide()` ends up on its own line under the call, and `QLabel *turn =` breaks after the equals sign. The alternatives would be to pull the paths into named constants, as `kBoardPicture` and `kTrayPicture` already are, or to shorten the calls with local variables. Both are real edits and no longer purely mechanical, and they would make review harder. Keeping the tokens exactly as they are means a reviewer only has to check whitespace.

The one thing to watch is that no argument moves or changes when it is rewrapped. The rectangles have to stay exactly as they are: {680, 435, 55, 27}, {0, 0, 44, 55}, {428, 285, 99, 24}, and the `{kDiceStart[die], QSize(32, 32)}` and `{kRollMarkerPos[marker], QSize(20, 20)}` pairs. The object names `Image4`, `image_bonusback`, `image_throwdice`, `button_start`, `dice%1`, `image_rolls%1` and `label_turn` must not change, because other code probably finds these widgets by name. The `.arg(die)` and `.arg(marker)` calls have to stay attached to the right string. The `->hide()` calls have to keep applying to the value the `picture` call returns. None of the string literals may be split in a way that changes their text. The `inputTooLong` message, with its `%1 KiB` placeholder, has to stay one literal, moved onto a continuation line after the `=`.

Nothing else should need to change. No signatures, includes or build settings are touched, and the test files only have their argument lists rewrapped. A formatter config file is probably what sets the limit, and it probably needs a look to confirm that the new layout is its output. Otherwise a later run would churn these lines again.

For verification, the formatter in check mode should report no differences in the affected files, and the code should build with no warnings it did not already have. The existing end-to-end tests cover the real behaviour and should pass unchanged. These include `hostAndJoinerMeetAndPart` and `joinerEndsWhenTheHostGoes`, which start both processes and look for the chat lines. A whitespace-insensitive comparison of each file, before and after, should come out empty, and that is the strongest check that this is layout only.